The Bank of Baroda statement probe only looks at spreadsheet sheets. When a decoded input has no sheets, for example a PDF or plain-text export, it answers "no" even when the BOB title or headers are present. The probe should recognise these statements whatever format they were decoded from, so they are routed to the right parser.

Right now `probe` calls `decoded.sheets()` and returns `ProbeAnswer::no()` if that result is not ok. Otherwise it takes `head_text(kHeadRows)` from the sheets and matches markers such as "STATEMENT OF TRANSACTIONS IN", "BANK OF BARODA" and "TRAN DATE" against it. Any decoded input without sheets is rejected before the text is ever checked. That check was written for spreadsheets only, and it is the cause of the missed detections.

I want the head text to come from a shared helper that takes the whole `Decoded` and returns an optional string, so each detector does not decide for itself where text comes from. I'll call it `sheet_text::head_text(decoded, kHeadRows)`. It returns nothing when no text can be produced, and in that case the probe still answers no. The matching logic stays as it is.

The helper probably needs to exist or be extended elsewhere, and other probes may want to use it too. One risk is that the helper turns all-empty sheets into an empty string rather than no value. The markers would then just fail to match, which is fine.

Tests should cover three cases. A non-sheet input containing "BANK OF BARODA" should give the strong answer. A spreadsheet should keep its current result. An input with no text should still give no.